The benchmark's 8000 by 6000 test photos are smooth gradients. They compress far smaller than a real phone photo, so timings for loading and reducing large pictures look better than they would in real use. The benchmark should use photos with realistic grain: a JPEG of roughly 20 MB, and a PNG that still stays within 64 MiB.

Right now the benchmark's `photo` helper writes a 48-megapixel JPEG or PNG once into a temporary folder and reuses it on later runs. The pixel fill is a clean gradient, so both encoders squeeze it down to far less than a phone would produce. The decode and reduce work is then measured on unrealistically small inputs. The picture writers are gaining a noise amplitude argument, so the benchmark needs to pass one. I use 12 for the JPEG, which should land near 20 MB. For the PNG I use only 1: every byte of grain costs lossless size there, and I want the file to stay within 64 MiB.

Already-cached files are a trap. The helper only writes when the file is missing, so a stale smooth photo from an earlier run would quietly be reused. I rename the cached files to "grainy-…" so that a fresh, grainy copy is written. The upload test that calls the same writers should pass 0, which keeps its photos grain-free as before. I should check once that the written files really come out at the intended sizes.